The renderer leans on process-wide state. Draw statistics go into one global counter. The picture size comes from a global frame picture. Far detail is switched by a free-standing flag. After the shadow pass, the viewport is restored from that global picture instead of from whatever the caller had set. Tests have to reset globals between checks, and two renderers or views cannot keep separate counts or sizes. The renderer should own its statistics and the far-detail switch, and each view should carry its picture height. The shadow pass should hand back the caller's viewport unchanged. Behaviour should otherwise stay the same.

Today `draw_scene` asks `frame_picture()` for the height it passes to `draws_at_detail`. It gates that step on a global `use_far_detail`. The draw helpers in the renderer bump a global `render_stats` through `count_draw`. `end_shadow_pass` calls `use_picture_viewport()` to undo the square shadow viewport. All of that ties rendering to one implicit picture. The GL tests show the cost: they write `render_stats = RenderStats{}` before each measurement, and they rely on the global picture being whatever the test harness set up.

I want the state to live where it belongs. Stats become a member of `Renderer`, and `draw_triangles` and `draw_ranges` take the stats they count into. The far-detail switch moves onto the renderer, and the picture height comes from `view.picture_height`. For the shadow pass, the code suggests re-deriving the viewport from the picture size. I would rather read the current viewport with `glGetIntegerv(GL_VIEWPORT, ...)` in `begin_shadow_pass` and put exactly that back in `end_shadow_pass`. That way the pass makes no assumption about the caller's viewport, and it needs no picture global at all. The cost is one query per shadow pass, which is negligible. The `frame_picture.h` and `render_stats.h` includes then drop out where they are no longer needed. Whether `RenderStats` itself is still reached through the renderer header needs a check when I build.

In this far-detail test file, the logic does not change. The tests already pass the picture size straight into `cell_span_pixels` and `draws_at_detail`. Its constant `kPictureHeight` now reads too much like the new `picture_height` field on the view, as if it were taken from a `FrameView`. I am renaming it to `kPicturePixels`. The value stays `float(gl_test::kHeight)`, and every use keeps the same arithmetic. That includes the expected span `kPicturePixels / tan(0.3926991) / d`, the behind-the-eye infinity, and the `20.0f * kPicturePixels` case where a larger picture pulls everything back to full meshes. The orthographic case and the `FarAntsLookLike...` picture comparison keep their arguments apart from the name.

For edge cases, the shadow pass must still leave framebuffer 0 bound and the old viewport in place. The existing `ShadowPassIsOneDrawAndGivesTheWindowBack` test reads both after the pass, so it now checks the saved-and-restored box rather than the global one. An empty mesh must still count zero draw calls on `r.stats`. Batched city drawing must still use no more calls than the per-cube path.

Every test that reset or read the global counter has to switch to `r.stats`. The expected numbers must not move. These include the single shadow draw, the city calls plus 5 hostage, 1 grenade and 7 shared ant meshes, and the batched-call limit of 64. The far-detail tests should pin that passing the picture height explicitly gives the same mesh choices as before. Callers that set the old global flag or frame picture will probably need updating to set the renderer member and the view's height. I still need to look for those.